The client's main-window code still lives in the global namespace. It also refers to the list view, service types and window helpers by names that no longer match where those live. The fill target for the result list, the main window and the list helpers should sit in the client's own namespaces. They should name the list view, video, settings and helper types by their full, reorganized paths, so the client builds cleanly and keeps its structure clear.

Today the result-list fill target is declared at global scope. It forward-declares `platform::ListView` and overrides `addVideo` with a bare `Video`, which resolved globally before. The list view now belongs under `platform::ui::listview`, and the service code now sits under `client::service`, so `Video` and `FillTarget` come from there. The main window's own header and source already move into `client`, and the list helpers move into `client::list`. I'll put `ResultListFillTarget` in `client::list` beside `Vekle` so the unqualified call there still resolves. Inside that namespace, `service::FillTarget` and `service::Video` find `client::service` through the enclosing `client` scope, so no fully qualified names are needed.

The forward declaration must change to the new namespace, and so must the reference member and the constructor parameter. Otherwise the list view that `TfMain` passes as `*lv`, a `platform::ui::listview::ListView`, would not bind. `addVideo`'s signature has to match the base exactly or `override` fails. The matching source file closes the same namespace. `TfMain` constructs the class as `list::ResultListFillTarget`. The main check is a clean build, plus a search for filling the list still working as before.